A store whose model widens a whole-number attribute, such as Note.rank going from 32 to 64 bits, is refused as a model mismatch today. Widening should migrate in place and keep every existing row. Narrowing back must still be refused and leave the file untouched.

Today prepareSchema compares each stored property's recorded kind and target with the model. Any difference in kind fails with "was stored as another kind; the store cannot be migrated in place". That rule is right for real type changes. It is too strict for an integer that only grows, because the column can probably already hold 64-bit values. I plan to add a small check that maps Integer16, Integer32 and Integer64 to widths. When the attribute is not a relationship, the target matches, and the new width is strictly larger, I only rewrite the kind recorded in the schema table and continue. Anything else, including the same width, still goes through the old mismatch check, and that is what keeps narrowing refused.

To test it, the shared test model needs a way to declare rank as Integer64. I will add a wideRank option to the model options, default off, so the existing tests keep their 32-bit rank. A migration test should open the existing store with the wide model and save a value above 32 bits. It should then reopen the store and fetch that row by equality on rank. Finally it should confirm that the plain 32-bit model fails with ModelMismatch and leaves the file bytes unchanged.